The firing-clamp self-test and the trials series report success-shaped output even when there is nothing to analyse. A map where F is 0 everywhere, or where the check's quarter circle misses the firing region, yields "0 of 0 recovered" with zero errors. A zero-trial series runs quietly, and trials that produce no estimate at all leave an empty estimate file with no complaint. These cases should be errors that say why, naming the map file. A run of fewer than one trial should be refused before anything is written. Otherwise users mistake an empty result for a passing one.

Today CheckFiringClamp hands CheckRecords(map) straight to AnalyzeByFiringClamp. If the map never fires, or fires only where the 20 quarter-circle points do not reach, nothing gets inverted. The caller then prints a count of zero estimates and error figures that come out as zero. RunTrials only refuses a negative trial count, so N equal to 0 goes on to write the mean file and an empty series. It also returns normally when every trial finishes without a single estimate.

I want two separate refusals up front and one afterwards. RequireFiringPoint scans map.F for any nonzero value and throws NothingToAnalyseError naming map.file, or "the map" when the file name is empty. Both CheckFiringClamp and RunTrials call it. CheckTrialsInputs raises RangeError when Trials is below 1. It is its own function so the command-line front end can call it before it even reads the map, in the non-check path. In RunTrials it replaces the old negative check. It runs, along with RequireFiringPoint, before the mean file is opened, so refused runs leave nothing on disk. For the check, a map can fire yet miss the circle. So after building the records I also throw when none_of them has a nonzero F, and the message gives the record count. The trials case cannot be judged in advance: a map can fire and still invert nothing, like a flat plane. So the check comes at the end, after out.Close(), when estimates is 0 and the run was not stopped. A stop keeps its partial output and is not an error. The message names the trial count with the right singular or plural, the map, and the estimate file, which is left empty.

The CLI code that formats results needs a matching change. Where no estimate exists, the maximum errors become null in JSON rather than zero, and the text line drops the "largest error" clause. The header comments must describe the new refusals and when each is raised.

Tests should pin down the following. For the check: a silent map with file "silent.dat" and the same map with one firing corner cell outside the circle each throw NothingToAnalyseError. Each message must begin with the expected prefix. For trials: zero trials gives RangeError with no mean file, and a silent map gives NothingToAnalyseError with no mean file. A flat map that fires gives NothingToAnalyseError, but the mean file exists and the trials file has no lines.